The menu screen code reads its skin documents in two different ways. Some places move the shared document cursor by hand, select a menu, then select a child relative to wherever the cursor has ended up, and walk children through a callback that has to return true to keep going. Others use the shared skin-element reading helpers. I want all of the menu screen reads to go through the one set of helpers, so that every read leaves the cursor where it found it. The screen chain, image preloading and palette styles should behave exactly as they do now.

Today BuildScreenList, BuildScreens, SetImageSet, PreloadScreenImages and ApplyPalette each take a SkinCursor on the document, call SelectNode and check for a non-zero result, then read with GetAttribute or ForEachChild. BuildScreenList is the most fragile of these. It selects MenuPath(name) and then selects u"props" relative to that, so the attribute it gets depends on where the first select left the cursor. The ForEachChild lambdas also carry a `return true` on every path, which is noise. The skin-element helpers already cover this work: Selects and ChildElements take a full path, ElementAttribute reads from an element, and all put the cursor back themselves. MenuDocument and MenuPath are the other things this file needs from MenuSkin.h, so I will move them into the helpers header and make it the only include.

For a single attribute at a path I will add a PathAttribute read that selects the path, reads the attribute and restores the cursor. BuildScreens and BuildScreenList then each need one call with MenuPath(name, u"props"). I write the full path instead of chaining a relative select, so there is no relative selection left. In BuildScreenList I keep the Selects check on MenuPath(name) before reading props. A missing menu still ends the chain, while a menu without props still gets added with an empty next, which then ends the chain. The attribute becomes a const local, so the move into name becomes a plain copy. The strings are short, so that costs nothing.

SetImageSet and PreloadScreenImages become range-for loops over ChildElements, with `continue` where the lambda used to return early. ChildElements returns an empty vector when the path selects nothing. That would be enough in PreloadScreenImages, but in SetImageSet I keep an explicit Selects on kDefaultPalette. The current code returns before PreloadScreenImages and ApplyPalette when the default palette is missing, and I do not want that to start doing work.

ApplyPalette is the one place where a single attribute is not enough. SkinStyle::Read wants the whole attribute set of each class element. My approach is to pick the palette first: night or day per Host().IsNightPalette(), and kDefaultPalette if that one does not select. I return if neither selects, and only then call ClearSkinStyles, which keeps today's order. Inside the loop I point the cursor at each element with SetCursor and read GetAttribute and GetAttributes from it. A scope guard restores the cursor afterwards. SkinCursor is really a general document cursor guard, so I move it into the helpers header as DocumentCursor.

Other code uses the old guard. The setting-items code keeps a SkinCursor while it selects an item under MenuPath(menu, u"items"), and that has to become DocumentCursor. Anything else that includes MenuSkin.h or uses SkinCursor, MenuDocument or MenuPath still needs a search, so the old header can go without leaving broken includes. The helper header loses its own include of MenuSkin.h for the same reason.

A test should pin down several things. After each of these functions runs, the document cursor should be where it was before. The screen chain should stop on an empty nextmenu, on a loop back to kFirstListedScreen, and on a name already in the list, and the closing screens should still be appended. When the night or day palette is missing, the styles should come from the default palette. When no palette selects, the existing styles should stay in place. Image elements with an empty name, and items with no image, should be skipped.